The millimetre edit clamps an overlong number typed into it, such as "99999999999", to ±999.9 instead of rejecting it. Other edits that take tenths with their own ranges need the same treatment. Today that logic is private to the millimetre edit, so any other caller of the tenths parser would see such input as invalid. The saturation should be reusable, so that every edit treats an oversized number as very large and then clamps it to its own limit.

Right now millimetreEditChange calls parseTenths. When the result is Invalid, it checks isDecimalNumberText: an optional leading "-", then digits with at most one ".". If the text passes, the only reason the parser refused it is size. The function then returns ±MillimetreEditLimit with the "999.9" or "-999.9" replacement text. That shortcut only knows the millimetre limit, so other edits cannot reuse it.

I want to pull the recovery out into a general parseTenthsSaturated, declared in the header next to the edit. It returns the parser's result unchanged unless the status is Invalid and the text still looks like a decimal number. In that case it returns Ok with the int32 maximum, negated when the text starts with '-'. I use -max, not min, so that the two signs are symmetric. Any edit's range is far smaller than either value, so each caller's own clamp brings it in. millimetreEditChange then calls the new function. Its Invalid branch becomes a plain rejection, and the existing greater-than and less-than limit checks do the clamping. parseTenthsSaturated is noexcept, isDecimalNumberText becomes noexcept as well, and the header now includes the Tenths header because it exposes TenthsResult.

One edge case is a lone "-". That is probably reported as Incomplete, which passes through untouched, so text.front() is only read after the decimal check on a non-empty Invalid string. Tests should cover a huge positive and a huge negative number returning Ok at ±max. They should also check that the millimetre edit still gives 9999 / "999.9" and -9999 / "-999.9" for those inputs, and that text with letters or two points stays Invalid.